Texts that end up in the news feeds and pages are only checked for being UTF-8. A title, summary, body or base address can still carry characters XML does not allow, such as control characters other than tab and line breaks, or U+FFFE and U+FFFF. One such character makes every box's news feed unreadable. Links and the base address are not checked at all. Shouts can carry control characters, direction marks and line separators. Bad input should be refused where it is entered, with a clear message, so that the feeds always stay well-formed and shouts display cleanly.

Today the codec can only say whether a text is well-formed UTF-8, through `validUtf8` over the private `decodeAt`, and whether it has ASCII control bytes, through `hasControlBytes`, which looks for bytes below 0x20 or equal to 0x7F. That is not enough for XML. A byte like 0x01 or 0x0B is valid UTF-8, but XML 1.0 does not allow it. The same goes for U+FFFE and U+FFFF, and a text can reach the feed with them inside. Escaping cannot repair this either, because XML 1.0 does not accept forbidden characters as numeric references. The old `latin1Xml` path, which turned code points of 0x100 and above into `&#n;`, does nothing for them. So the check has to happen at input.

I make the decoder public as `decodeUtf8At`, taking a `std::string_view`. The admin and shout code can then walk code points themselves, and existing `std::string` callers still convert to it. On top of it I add `xmlAllowed`. It allows tab, LF and CR below 0x20, and rejects the surrogate range, U+FFFE, U+FFFF and anything above 0x10FFFF. I also add `xmlSafe`, which fails on the first undecodable sequence or forbidden code point. The admin tool then uses `xmlSafe` for one-line texts and for summary and body, and drops its after-the-fact `validUtf8` check on body and summary.

For shouts, the rule is stricter than for XML, so it gets its own predicate, `shoutForbidden`. It forbids all C0 controls, including tab and newline, plus DEL and the C1 range 0x7F–0x9F. It also forbids the bidi marks U+061C, U+200E, U+200F, the embeddings U+202A–U+202E and the isolates U+2066–U+2069, and the line and paragraph separators U+2028 and U+2029. The shout verdict code probably maps these to `BadBytes`, which still needs a look.

Links and the base URL get `isWebAddress`. It requires an `http://` or `https://` prefix and at most 2048 bytes. Something must follow the prefix, and it must not start with `/`, `?` or `#`. Every byte must lie strictly between space and 0x7F and must not be one of `"'<>\^`{|}`. The check is only a plain gate on bytes, not a URL parser. Non-ASCII hosts must arrive in their ASCII form. A NUL byte is caught by the `<= ' '` test before `strchr` runs, so `strchr` never matches the terminator.

Once these are in place, `xmlEscape` and `latin1Xml` look unneeded, and `escapeMarkup` existed only to share code between the two escapers. I fold it into `htmlEscape`, which still escapes `&`, `<`, `>` and `"` exactly as before. Before deleting the other two, I still need to check that nothing calls them. The header also needs updating for the new public functions, and `<cstring>` has to be included for `strchr`.

Tests should pin down the following:
- `xmlSafe` accepts tab, LF, CR and supplementary-plane characters, and rejects 0x01, 0x0B, U+FFFE, U+FFFF and broken UTF-8.
- `isWebAddress` rejects a bare `http://`, `http:///x`, `ftp://a`, embedded spaces, quotes and backslashes, and a 2049-byte address, while accepting `https://a` and a 2048-byte one.
- `shoutForbidden` is exact at its edges: 0x9F is forbidden and 0xA0 allowed, U+2029 is forbidden and U+202F allowed.
- `htmlEscape` output stays byte-identical for the four escaped characters.